The client's end-of-run summary line drops a category. In the sample project it reports 8 passed, 1 failed, 0 error and 1 skipped but 11 total, so one test's outcome, an expected failure, is missing. The summary should report expected failures so that its counts account for every test, in each strategy.

Today the run test expects "8 passed, 1 failed, 0 error, 1 skipped, 11 total" for fork, subprocess and subinterp alike. Those categories sum to 10 against a total of 11, so the xfailed test is counted in the total but has no bucket of its own on the line. A reader cannot tell where the eleventh test went, and the mismatch looks like a lost result. I want the summary to print an xfailed count between skipped and total, giving "8 passed, 1 failed, 0 error, 1 skipped, 1 xfailed, 11 total". I'd rather not fold xfails into skipped or passed, because pytest itself keeps them separate.

The formatter that builds this line, and whatever tallies outcomes per test, probably both need a look so that xfail gets its own counter in every tier. The expectation is the same string for all three strategies, which pins that no tier drops the new count. Whether a zero xfailed count should still be printed, as "0 error" is, still needs deciding. The other test files that match on summary text probably need the same update.